The whole-road recording test skips the meter check. It jumps from the turntable hookup screen straight to "ready to record", so the step where the user watches the level meters move and confirms the right channel is never tested. The test also waits for the recording to finish with a loop capped by a count of message waits. That cap does not bound real time, because each wait can return early. The test should walk the real screens, including the meter check with moving meters, and should wait for the recording by the clock.

Today the test sets the virtual card's pace to 0 before anything runs. It plays "b1 b3 b1" to reach kStateTurntableHookup and then forces the shell into kStateReadyToRecord with SetState, noting that monitoring would use up the source. So the meter-check state is never entered, and nothing checks that the meters react to the signal. The wait for the recording loops up to 2000 times on WaitMessages(5). Messages arrive constantly, so each call can return almost at once. The loop count therefore says nothing about elapsed time, and the wait can run out long before the card has delivered everything.

I want the real path instead. I set the card to pace 1 so the source plays in real time while monitoring. Then "b1 b3 b1 b1" should land on kStateMeterCheck. I reach the CRecordPane through PaneAs and poll its Meters()->LeftDb() until it rises above CLevelMeters::kFloorDb, giving up after 300 waits of 10 ms. The meter being above the floor is the assertion that the meters are dancing. "b1 b1" then answers "Dancing" and "Right ON" and should reach kStateReadyToRecord.

The concern behind the old SetState shortcut still holds: monitoring consumes the source. So before recording I call RecordPane()->Stop() to put the needle back at the start of the side. After that I set the pace to 0 so the recording runs as fast as the card can take it. Whether Stop really rewinds the virtual card's source still needs a look in the record pane. If it does not rewind, TakeBytes will never reach the source size.

For the completion wait I use a QElapsedTimer with a 30000 ms limit and keep calling WaitMessages(5) until TakeBytes reaches the source data size. The existing QCOMPARE against the full size stays, so a timeout still fails clearly. The test pins down four things: the meter check is reachable, the meter rises above the floor under a live source, the two answers lead to ready-to-record, and a full rewound side gets recorded. I need includes for QElapsedTimer, LevelMeters.h and RecordPane.h.